The code that builds and drives the wizard pages refers to labels by array offset, as in IDC_LBL + 13 or IDC_LBL + 1, and to File > Exit as IDM_FUNCTION + 3. Nobody can tell what these controls are without checking the page layouts, and the same arithmetic is repeated in the page code, the main window and the tests. Every control the code touches should have a name that says what it is. The numeric ids must not change, so the resources and the behaviour stay exactly as they are.

Right now the resource header defines only the base ids of each control array: IDC_LBL is 1600, and the menu groups start at IDM_FUNCTION 1000. Callers do the offset arithmetic themselves. UpdateDestinationWarnings hides and shows IDC_LBL + 8, 10, 13 and 14. doIT_Click hides IDC_LBL + 1. EnableRunMenus grays IDM_FUNCTION + 3. The tests repeat the same sums. Each of these is a magic number tied to the page layout, and an offset typed wrong would still compile.

I'll add named defines in the header and write each one as base plus its index, for example IDC_LBL_SPACE_WARNING as (IDC_LBL + 13) and IDM_EXIT as (IDM_FUNCTION + 3). That keeps the numeric values identical, so nothing that depends on the numbers shifts. It also keeps the header comment true that arrays keep their index, and I'll extend that comment to say that every control the code uses gets its own name. I'll add short comments where a label's role isn't obvious from the name, such as the page text that is hidden during a run. The names cover the welcome, restore, destination, name, run and version labels and the address-book caution. Other arrays need the same treatment: the count labels, the select buttons and the rename radio buttons. Their names, like IDC_LBL_ITEMS_CAPTION and IDC_OPT_KEEP, live in other header sections that also need updating.

Then every caller switches to the names: the step builders, frmMain and the wizard tests. Any other place still using base-plus-offset arithmetic probably needs a search. The existing tests pin this down. They check the texts and visibility of IDC_LBL_PAGETEXT and IDC_LBL_DISKETTE_ESTIMATE, and they should pass unchanged, which confirms the values didn't move.